A control subclass that overrides Dispatch should receive its own custom messages, such as WM_USER-range ones, when they are posted or sent to its window handle. This should work the same as calling Perform, including the result value, so components can message themselves asynchronously.

Perform already feeds a TMessage into the virtual Dispatch and hands back m.Result. It seems the window procedure that backs a shown control does not reliably do the same. It probably handles only the messages it knows, or sends the rest straight to default handling. As a result, a component's private WM_USER message that arrives through SendMessage or PostMessage may never reach the subclass's Dispatch. I plan to have the window side build a TMessage for any message, run it through the component's Dispatch, and return m.Result to the sender. That way there is one dispatch path, and I avoid a separate per-message registration scheme. Before the form is shown the component has no window, and Handle() is presumably null, so PostMessage should fail instead of queueing.

The test subclasses TSample and overrides Dispatch to record WParam and set Result to 99. It checks that a post before user.Show fails. After showing the form, it checks that a post succeeds, that Perform and SendMessage both return 99 right away, and that the posted message arrives only after user.Process. The recorded order 3, 4, 2 pins down that sends are synchronous and posts are deferred.